When the preview window closes while its page is still busy with a file, every later preview can come up blank. This happens when the page is still laying out or drawing a large document, or when it loops. Today nothing notices a page that has stopped responding, and nothing recovers it. The only fix is to restart the app. Once a preview is closed, a page that is stuck should be detected within a short wait. Its web process should then be ended and the page loaded fresh, so the next preview works as it should.

The GTK shell keeps a WebKitWebView per window label in `windows_`. The preview window "peek" is hidden on close, not destroyed, so the same page serves the next preview. If that page's web process is stuck in layout or a script, hiding it does nothing, and every later preview lands in a page that never renders. The shell interface has no way to ask whether a page is alive, let alone to reset it, so I am adding a virtual `renew_if_unanswered(label, wait)` with an empty default. The GTK shell overrides it, and `close_preview` calls it after `hide_window` with a 3000 ms wait.

To detect a stuck page I evaluate a trivial script ("0") and arm a timeout. A stuck web process cannot answer the evaluation, so if the timeout fires first the page is stuck. In that case I call `webkit_web_view_terminate_web_process` and reload the URI I recorded at probe time. I do not reload on every close, because that would throw away a healthy page and make the next preview slower. Polling the page's state is no better, since a busy page answers no question at all.

The evaluation callback and the timeout share one probe through a shared_ptr, and each holds its own heap copy of it. The callback frees its copy itself, and the timeout frees its copy through a destroy notify, so whichever runs last frees the probe. While the evaluation is pending it keeps the view alive. That means an unanswered probe never sees a dangling view. Still, the window may have been destroyed in the meantime, so the timeout checks `window_exists(label)` before acting. If the view has no URI yet, I skip the probe, since there is nothing to reload. A negative wait is clamped to zero. The timeout also does nothing if the answer has already arrived.

A test against a fake or real shell should check four things: a page that answers is left alone, a page that hangs past the wait is terminated and reloaded with its old URI, a window destroyed before the timeout is not touched, and a view without a URI is never probed. It is probably worth checking whether other windows should use the same recovery.